When words are learned into the junk or good database, a failed save to disk is silently ignored. The in-memory counts change, but nothing tells the operator that the file was not written, so learned words can quietly disappear on restart. Learning should report a failed save in the log and name the database file involved. Separately, the source should be brought into line with the project's formatting style (a narrower column limit and consistent wrapping) so it reads the same as the RPC client, server and test files.

In LearnWords I pick g_junkDatabase or g_goodDatabase by kind, take a CDatabasePairLock, feed each entry of words.mailWords through LearnWordCount, call CountMail, and then call Save without looking at its result. Save does report success or failure, so a write that fails (full disk, locked or read-only file) is dropped. The counts are already updated in memory by then, so the process keeps scoring with data that will be gone after a restart, and nothing in the log explains it.

The smallest useful fix is to check Save's result and, when it fails, call LogMessage with "Could not save %s" and target.path, so the message names the exact file. Throwing instead would land in the generic catch (...), whose message does not say what failed, so a direct log call is clearer. I am not rolling back the in-memory counts or retrying: a later successful save still writes them out, and LogMessage probably runs while the lock is held, which is acceptable for one short line. LearnWords still returns as before, so RPC callers behave the same.

Most of the rest is formatting to match the style used elsewhere: wrapping the long emplace call, the long subject-line string in GetSpamProps and the loop body, and lining up the ternary in LearnWordCount. None of these changes behaviour. A test should point one database at a path that cannot be written, learn a few words, and check that the log line contains that path and that LearnWords returns normally. It should also check that a normal save logs nothing.